The star map's shape class and the code around it still use names that say nothing about what they are. There is a class called TMatrixShape, a window called TForm4, members called Panel1, Image1, Shape1 and Way, and PascalCase accessors and setters. These sit next to Qt's own camelCase API, so the star map code reads as two different styles and is hard to follow. Rename the star map shape, its window and the shape record so they describe their roles, and use Qt-style camelCase for members and signals. Behaviour must stay exactly the same.

Right now TMatrixShape is a QWidget that also implements MapShape. It has PascalCase getters such as Column, Row, Hint, ShapeKind and PenWidth, PascalCase setters that override MapShape, and a MouseDown signal. TMapShapeRecord implements the same interface and forwards its stored values in HandOn. TForm4 builds the shapes lazily in EnsureShapes, and its widgets are called Panel1, Image1, Shape1 and Way. None of these names tell a reader what the thing is, and the capitalisation fights Qt's setVisible and raise.

The class becomes StarMapShape, which matches its header name, StarMapShape.h. Every accessor and setter becomes camelCase, and the signal becomes mouseDown(StarMapShape*). Because the setters are overrides, MapShape itself has to rename setOutlineColor, setFillColor, setFillSolid, setShapeVisible, setHint, setColumn and setRow at the same moment. MapShapeRecord and the engine's calls also have to follow, or nothing compiles. The engine type is used as RouteEngine, with unbindShapes as a method. Helpers like FromBgr and DecodeCp1252 become fromBgr and decodeCp1252. That touches the Cp1252 header and probably every other caller, which still needs a look. The window becomes StarMapWindow, with panel_, starField_, footerBar_ and closeButton_. I also keep the include list sorted.

I keep the object names the same, such as "Form4" and "Image1". Lookups or saved layouts may depend on them, so a pure rename must not change them. The signal rename is the risky part. Any string-based or pointer-based connect to MouseDown breaks, so every connection has to be checked. No logic changes, and the repaint-only-on-real-change checks stay as they are. A test should confirm three things. Shapes built late still take on recorded values through handOn. A mouse press still emits mouseDown with the sender. setPenWidth still clamps negative widths to 0.